"Seleziona" in the working-folder dialog opens a plain folder picker instead of the program's usual open dialog with a "Nome" entry and a folders filter. When the folder confirmed is the one the picker started in, the choice is treated as a cancel and the previously typed text stays. Selecting should behave like the rest of the program and always take the confirmed folder.

Right now TFormDirLav::ScegliCartellaDati calls chiediCartella, a public std::function hook. By default it forwards to serviziAvvio().ScegliCartella, and tests overwrite it. That path uses a folder dialog, so the user never sees the open dialog with its "Nome" name and "Cartelle |*.|Tutti i file *.*|*.*" filter. An empty result means cancel, so when the user confirms the folder the picker started in, the form falls back to iniziale and the typed text stays.

I'll drop the hook and call serviziAvvio().dialogoApriNome directly with the title, "Nome", m_cartellaIniziale and that filter. I'll take the folder of the returned name through CartellaDiFile, with a final slash, and store it as the next starting point. The header loses chiediCartella and its <functional> include. The existing test moves to dialogoApriNome and expects the trailing slash on the second start. A new test should cover confirming in the starting folder: the edit box must get the archive folder, not the text typed before.